The buffered stock fill spends time on work it does not need for every counted movement line. It builds temporary strings and values for keys and "last line" fields, and it rewrites the code field on every line. The output table must stay exactly the same, but the fill should run faster on large movement files.

Today TEMPORAL keys each row with l.codigo.str(), which builds a copy. It then calls rows.put(CODIGO, …) on every line, even when the row already exists. It also passes l.grupo.value() to putLast, which builds a Value on every line. Elsewhere the row() call on WorkRows reports whether the key was already seen: the new test expects true on the second line of a key. So I can key with the raw field view and write CODIGO only when row() returns false, meaning on the row's first line. That line is what fixes the value anyway. putLast can take the raw view of GRUPO too, as the sibling reports now do.

One edge case is key identity. Keying on the raw, untrimmed codigo instead of str() must group the same lines. That holds probably only if str() is a plain copy of the field. I still need to check that. putLast with raw text has to pad and trim the same way the Value path does. A test should confirm that each row's CODIGO, EXIST, COSTO and last GRUPO come out unchanged from the current fill.